Unpacking an update package can go wrong if the expansion folder ends up as a symbolic link rather than a real directory. The payload search then walks outside the workspace, and cleanup may delete whatever the link points to. Unpacking should refuse such a folder, and cleanup should only ever remove the link itself.

Right now `unpack` runs pkgutil `--expand-full` into `expanded` and only checks the exit status and `validTree (expanded, true)` before a recursive_directory_iterator walks it for bundles. If `expanded` is a symlink, the walk starts from wherever it points, so every bundle it finds comes from outside the workspace. I am adding an `isDirectoryNotLink` check ahead of `validTree`. I don't want to lean on `validTree` for this, because I'm not sure it inspects the root entry without following it. Returning an empty list keeps the existing failure path.

`TreeGuard`'s destructor calls `updatefiles::removeOwnedTree (tree)` whenever the tree is not kept. If the tree is a symlink, I'd rather not trust that function to leave the target alone. So the destructor first checks `fs::symlink_status` with an error_code and calls `fs::remove` on the link alone, and otherwise falls back to `removeOwnedTree`. An early return on `kept` keeps that branch flat. Tests should cover two cases. In the first, `expanded` is replaced by a link to a folder that holds a bundle, and `unpack` should return nothing. In the second, a guarded path is a link, and after the destructor runs the link is gone but the target is intact.